The test for a chart save that fails does not behave like a real failure. It points the file dialog at a folder that never existed, and since the dialog refuses such a path, the test closes the dialog with a queued call to `done` rather than accepting it the way a user would. What is wanted is a test where the folder exists when the file is chosen and is gone by the time the file is written, as when a drive is unplugged. The dialog is then accepted normally, and the test checks that the warning names the path.

Today the test sets a path under "no-such-folder" inside a temporary directory and calls `selectFile`. Because the file dialog will not accept a path in a folder that does not exist, it then queues `done(1)` through `QMetaObject::invokeMethod`. The nested `whenModal<QMessageBox>` catches the Pyrelon warning. This works, but it skips the dialog's own acceptance path, and "the folder never existed" is not something a user could actually choose.

I want a real folder, so I will create "gone" with `QDir::mkdir` under the temporary directory and wrap that in `QVERIFY` so a setup failure shows up clearly. I will select `gone/chart.svg` while the folder exists, then remove it with `removeRecursively`. The order inside the handler is important. The message-box watcher has to be armed before the dialog is accepted, because accepting leads straight to the write and to the modal warning. Then I call `done(QDialog::Accepted)` directly. I cast to `QDialog` because `done` is protected in `QFileDialog` but public in `QDialog`; the call still goes virtually to `QFileDialog`'s override.

The include for `QDialogButtonBox` looks unused, though that still needs a check. `QDir` is now needed. The assertions stay as they are: the warning starts with "The chart could not be saved to /" because the path comes back absolute, and it ends with a period. Only the expected fragment changes, to "/gone/chart.svg: ". That pins down that the reported path is the one the user chose, followed by the system's reason.